Several tests hard-code 17 as the size of the header sent on connection 2 before the first image byte. If that header ever changes, these offsets silently go wrong. The tests should take the header size from one shared definition of the wire format.

In this leak-check test, the HangUp rounds with an even round number pass "--hangup-after" with 17 + 7 * 5120 + 100. That is meant to be the header plus seven blocks plus a little more, so the hangup lands partway into the eighth block. The other suites repeat the same 17: the simulator test expects transfer.bytes of 17 + 7000, and the network fault tests define their own kHeader = 17. If the header changes in only one of these places, the hangup point drifts and the tests can pass while no longer testing the stage they mean to test.

I'll have every test take the value from one constant, wire::kHeaderSize, in a shared support header, wire.h. I'll keep the 7 and 5120 as they are here, because they describe this test's scenario. One thing to handle: where the constant meets an integer report value in EXPECT_EQ, the simulator test needs a cast to long long to avoid a signed/unsigned comparison. The tests should still pin the same offsets as before, so the value must stay 17 for their behaviour to stay the same.